A module reading can report success when it read nothing, or when it holds a broken function map. Function-list chunks that are lost, arrive out of order, or arrive late, as repeats or after the list is complete, are taken in anyway. The read-out then starts with missing functions, or a finished reading gets its map wiped. Such a reading must count as failed, and stray chunks must not disturb a reading that is already good.

Today OnFunctionListChunk passes every chunk straight to trees_.FunctionListChunk and calls StartReadOut when the last one arrives. It never checks order. A lost middle chunk leaves the map short, yet the read-out runs and the reading can look successful. A late copy of chunk 0 would restart the map after the reading ended. I plan to track the next expected index and reset it to the not-expecting state whenever the list breaks. Chunk 0 restarts the count. Any other index that is not the expected one breaks the list, and every later chunk is ignored until a fresh chunk 0 arrives.

A repeat of the chunk just taken, any chunk while ReadOutActive is set, and any chunk arriving while the link's reading is not running are all dropped silently. A broken list never reaches StartReadOut. For that to register as a failure, ReadOutFailed has to start out true for each reading. I clear it only once the read-out completes in NuskTimerTimer. The supervisor sets it when the monitor starts. After the last chunk I reset the counter so the next reading begins at chunk 0. Tests should cover these cases:
- a skipped chunk ends as failed with no read-out
- a duplicate of the current chunk is harmless
- a chunk 0 after completion leaves the map unchanged